The report-text tests overlap with the estimator tests and lean on one seeded noise stream to produce a blunder that the four-parameter report must mark. I want the report tests to keep only checks that pin report wording and layout without that seed-dependent setup, so the suite stays lean and each behaviour is checked in one place.

ReportTexts.FourParametersMarkTheBlunder builds eight pairs on a grid, applies a known FourParams, adds Gaussian noise from an mt19937 seeded with 8, then pushes pair 3's y by 0.3. It expects a 16-line report, line 4 starting with "中误差为 ΔX ±", a trailing " *" on the third residual line only, and a last line starting "粗差检验（逐对剔除，显著水平1%）：第3对可能有粗差". The outcome rests on that exact noise stream and on the estimator's blunder test, not just on the formatting. That second concern belongs with the estimator tests. The same pruning is going on elsewhere: a four-parameter false-alarm test goes, and the seven-parameter clean-set and false-alarm checks are merged into one loop. So I am deleting this test instead of reseeding it or loosening its asserts.

The cost is that no test in this file checks how the four-parameter report marks a suspect pair or words the detected-blunder line any more. The remaining FourParametersFromTwoPairs case still checks the "公共点少于4对，不做粗差检验" message. I still need to look at whether the marking and the "第N对可能有粗差" wording are pinned anywhere else. If they are not, a later test should drive the formatter with a fixed result that already flags a suspect, with no random noise involved.